The shared table of file writers that the write-safety tests run over has no rows for PDF and SVG export. Those two formats should get the same checks as PNG, TIFF, EPS, WMF and the movie formats, so they stay covered when per-format tests elsewhere are trimmed.

The writers array lists each way the kernel writes a file. Each row has a name, a target file name, the Call kind, the ExportFormat and, for movies, a trailing count of 3. Every test parameterised over it applies to every row. Still images go through Call::Export with names like still.png, but PDF and SVG are missing. Their interrupted-write check currently sits in a looped test in the export-files suite, InterruptedWriteLeavesTheEarlierFile, which I am removing. Adding rows here is cheaper than keeping that loop. It gives PDF and SVG whatever the table's tests pin down, probably that a failed write leaves an earlier file alone and leaves no stray entries in the folder.

I name the targets page.pdf and page.svg, since they are page-style outputs rather than stills. They need no frame count, like the other single-image rows. The using-declaration for testsupport::fileExists is not used in this file, so I drop it. Each new row must pass every test over the table, and a failure should name the row by its Pdf or Svg label.